Every time tarn-host starts, it seems to write its default settings profile into the config database again, including the quote panel group. Anything a user has changed in that group since the first run is lost. The defaults should be written only when the config database is first created. On later runs the user's stored values must be left as they are, so their edits survive restarts.

As I read it, startup always seeds the default profile into the database given with --config. That includes the PG_Trd_FtQuotPanel group with Check_Market set to "H". Because this seeding probably does not check whether the profile is already there, a second start overwrites whatever the user saved. I want the seeding to happen once, when the database is new or does not yet hold the profile. I prefer that to merging defaults key by key on every start. A merge still decides, on each start, which values win, and it could bring back keys the user deliberately dropped. I still need to check exactly where the host detects a first run: a missing file, an empty table, or a missing group. A partially written database is the edge case to think about.

The test drives the real executable twice through the existing run helper, passing --config and --duration 0 so it exits at once. After the first run, it opens the database with VLocalDb and checks that the group exists with Check_Market equal to "H". It then stores SHQH_Check_Products as "cu=铜" through setCfgParam. I scope that db handle so it closes before the second run. After the second run, the test checks that the value is still there. The non-ASCII value also covers encoding through the round trip. Since the test now includes vlocaldb.h, its build target probably needs to link the library that provides VLocalDb.